With hardware acceleration on, every redraw presents a full frame to the device, even when the picture, its placement, the cursor and the window are all unchanged. Unchanged frames should not be presented again. A frame must still go out whenever anything visible changes or the window needs repainting.

Right now RedrawOnDevice commits the screen image, then, if the commit works, calls drawer_->Present with the present rect and the scaled cursor placement. It stamps lastRedrawMs_ only when that works. Nothing remembers what the device last showed, so an idle screen is re-presented on every tick. I'll keep a record of the last presented frame: picture rect, cursor rect, cursor image pointer, and the cursor's bits-changed count. The count matters because the same cursor object can change its bits without moving. I skip Present only when this record equals the current frame, the screen image reports no device change, and the window has no pending repaint request. I still commit first.

TakeDeviceChange and TakeRepaintRequest each clear what they report, so I must call both every time and not short-circuit them. That check needs a look in those classes. The record resets when Present fails and when FollowAccelerationSwitch builds a new drawer, since the next device has shown nothing yet. On a skipped frame, lastRedrawMs_ still updates, matching the software route. The failure path moves into a helper shared by the commit and present errors.

Tests should pin down several things. A second identical redraw does not present. Moving the cursor, changing its bits, changing the picture, or a repaint request each forces a present. After a failure or a switch, the next redraw presents.